Companions are greeted only when a periodic check notices that one has become connected. A companion that replaces its own still-open connection, for example after restarting quickly, is never greeted again. A new companion's first commands can also be handled before its greeting. Every connection, replacements included, should be greeted once, and always before any of its commands are handled.

Today the manager runs a repeating timer, checkConnections, that compares isPeerConnected on the finder and monitor channels with the state it saw last time and calls announce on a false-to-true edge. That approach has two gaps. If a companion's new connection takes over an open one, the flag never drops, so no edge appears and no greeting is sent. And because the timer runs on its own schedule, commands from the new connection can reach the command loop first. Polling faster would only narrow the window. The module that accepts the connection already knows when one arrives, so I'll let MessageSendingModule report it. I'll add a connection handler, set through Options or a setter like the command handler. The manager can then drop its timer and the was-connected flags.

In acceptConnections, once the new connection is traced, I post a task to the command loop before any of its commands are read. Since the loop runs tasks in order, the greeting comes before those commands. The posted task is wrapped by guard_. It reads the handler under mu_ when it runs, so a handler set later still takes effect. If the post fails because the loop is gone, I trace that the peer is not greeted and do not crash. The handler may call sendIPCMessage, and that message should go to the new connection. A test should cover three cases: a first connect, a replacement while the old connection is still open, and a reconnect after the old one is dropped. Each should see "greet" before its command and receive the hello, and in the replacement the agent should close the previous connection.